When OK is pressed, the installer stores the game and package folders in lower case. On a case-sensitive file system, the lower-cased game folder can name a different sibling folder that differs only in letter case. The install would then act on the wrong folder. The installer should store the folders exactly as the folder lists spell them, while its on-screen texts still show them in lower case.

Today `InstallerWindow::OkClicked` takes the lists' folders and stores them in `state_.gameFolder` and `state_.packageFolder` through `LowerCase`. The install then works from those values, so on a case-sensitive disk "C:\CAVEDOG\TotalA" becomes "c:\cavedog\totala". That may not exist, or may be some other folder. `HandOverToControlPanel` already keeps the game list's spelling, and its comment says only OK lowers the case. I'll drop the lowering in `OkClicked` and fix both comments. Lowering is a display convention, so it moves to the install run. That run has to keep working folders separate from shown folders, and the version check and progress texts have to print the lower-cased form.

In the window tests, the case-naming test becomes OkStoresTheListsFoldersAsSpelled. It should pin the mixed-case "C:\CAVEDOG\TotalA" and `Downloads().string()` unchanged. I'll add a comment saying why the case is kept, so nobody reintroduces the lowering. The test where the installer starts in the game folder with no registry entry should expect `CurrentFolderText()` itself, not its lower-case form. The install tests that compare display and message texts now have to build their expectations from lower-cased folders. A small helper in that fixture will derive the shown folders from the state, because the state no longer holds them in lower case.